The picture-generator tool mixes its C++ formatting. In the image helpers header and the code that shares it, pointers and references bind to the variable name (`const std::string &path`, `cairo_surface_t *s`), and the constants are in upper case. The project's house style puts `*` and `&` against the type and names constants with a `k_` prefix. The tool should follow that style throughout, so it reads like the rest of the code and formatter runs stay quiet. Its behaviour must not change.

The header declares `write_jpeg`, `write_png`, `parallel_rows`, `render_card`, `is_card_name` and `write_contact_sheet` with `&` next to the parameter name. Their definitions spell things the same way: `const std::string &path`, `const image8 &img`, `uint32_t *dst`, `char **argv`. The tool's main file uses `JPEG_QUALITY`. The contact-sheet file uses `COLUMNS`, `CELL_W`, `LABEL_H`, `THUMB` and `MARGIN`. The enum values (`k_backdrop`, `k_title_strip`) already use the `k_` form, so the tool is inconsistent with itself. This is a whitespace and naming change only. The declarations must keep matching their definitions, but moving a space cannot break that.

Renaming the constants is the only part that can go wrong. Every use of `JPEG_QUALITY` in `render_one`, and every use of the sheet layout constants further down `write_contact_sheet`, has to become `k_jpeg_quality`, `k_columns` and so on. Any use that is missed is a compile error, so a clean build is the check. The sheet constants are file-static, and these names are probably not used in any other file, though a grep should confirm it. To test, I'll rebuild, rerun the generator, and check that the images and contact sheet come out identical to before.